When the row-lock set's PutLock cannot attach a lock record to its row, the record leaks. The caller has already given ownership away and cannot free it. The set should own the record from the moment of the call, success or not. Comments on the row-lock classes should state who owns each record and which thread uses it.

Today PutLock passes the raw TBRNRowLock pointer straight to Bitmap.SetBitObject. If that call fails, the record is left with no owner. The header comment already says the set takes the lock over, so the caller will not free it, and nobody else will either. The fix is to have the record owned by a std::unique_ptr for the length of PutLock and to release it only after SetBitObject returns. That gives a single owner at every point without changing the function's signature. I prefer this to making callers clean up after a failure. That approach would contradict the takes-it-over contract, and every call site would need checking. The unique_ptr guard stays correct only if attaching fails by throwing. That is probably how it fails, but the error path of SetBitObject still needs a look. On success the bitmap already frees any record that was on the row.

I am also documenting ownership and threading. A TBRNRowLock is owned by the set that holds it, or by whoever detached it, and is used on that set's thread. The PutLock comment gets the same treatment. Related classes in other files get similar one-line notes. A test should call PutLock with a row that cannot be locked and check that the record is freed exactly once. It should also confirm that a normal PutLock still replaces, and frees, an existing record.